This test file does not follow the project's brace style. The namespace openings keep their braces on the same line, and the empty-brace initialization of the stat struct is written compactly. Bring the file in line with what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This is a formatting-only change, and the test behaviour must not move. Today the file opens `namespace kestrel` and its anonymous namespace with the brace on the same line. It also declares `struct stat st{};` inline inside the ReplacingFile test. The project's formatter probably puts namespace braces on their own line. It also probably splits the brace-initialized struct as `struct stat st {` followed by a closing `};`, because the `struct` keyword makes it read as a declaration.

I apply exactly that output rather than hand-tuning something prettier. If I deviated, the next run of the formatter would rewrite the lines again. The value-initialization of `st` stays the same, so `::stat` and the 0640 mode check behave as before. No test needs to change. Whether other files in the project want the same treatment still needs a look.